Finding in a long note list is slow to complete. Today the whole scan, every note's title and text, runs on the window's thread in short slices. Typing stays responsive, but on a list of tens of thousands of notes the match count keeps climbing for a long time before it is final, and the other cores sit idle. I want the scan to finish much sooner on large lists. The window must stay just as responsive, and results must still come in list order starting from the chosen row. Changing the query or the list mid-scan must never leave stale matches.

Right now NoteFinder::step runs on a QTimer, `slice`. In each slice of about 5 ms it walks rows from `next` to `end`, then wraps and covers [0, `start`), calling the matcher on each row. `isScanning` only reports whether the timer is active. All the matching work happens on the GUI thread, so the total time for a long list is bounded by one core, and the slicing only spreads that work out.

I want to split the work. The window's thread still works in slices, now about 4 ms. In each slice it only takes shallow copies of the title and body strings, a block of rows at a time, and hands each block to a QThreadPool. QStrings are implicitly shared, so the copies are cheap. The workers never touch QTreeWidgetItem, which must stay on the GUI thread. Each block becomes a Flight in a deque, recording its first row, its count and its matched offsets. A worker posts its result back with a queued invokeMethod. Results can land out of order, so I keep a second cursor, `looking` and `lookingWrapped`, that trails `next`. Flights are only folded into `found` from the front of the deque, which keeps the matches in list order. I cap how many flights can be in the air, at twice the thread count with a minimum of two. That stops the copying from running far ahead of the workers and piling up memory. When the cap is hit, the timer stops, and the next landed result starts it again.

Staleness is handled with a generation counter. find bumps it and clears the flights. A list change probably has to bump it as well, because row numbers shift under any block still in flight. The list-change handlers need a look so they drop flights and restart or re-cover the rows concerned. landed discards any result from another generation. The destructor also bumps the generation and waits on the pool, because a running worker captures `this`. `isScanning` has to count flights still pending, or the count would look final too early.

Existing tests already cover clicks and query changes during a long scan. I'd add a 60000-note case that starts from the middle and matches every note. It should give "30002 of 60000" after next, which pins down both the full count across the wrap and correct ordering from the start row.